Some lines in the tests, and in the settings validation code, do not match the project's formatting rules. One of them is the coefficient test case for a sensor range stored as 0, which runs past the line limit. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should be left exactly as the formatter would write them, with no change in behaviour.

In the LoadCoefficientTest table, the case "a range stored as 0 gives no coefficient" puts its description, its lambda setting sensorRange to "0.4", and the expected "none" on one line. That line is too long for the column limit. The nearby "an empty jack count gives no coefficient" case is shorter and probably fits. The same kind of drift shows up in the validation rules and in other test tables. Some long lines need wrapping, and some split lines would now fit on one. So I am bringing everything in line with the formatter's output rather than fixing this one line.

For this case I keep the layout the formatter wants: break after the lambda and move "none" to a continuation line inside the braces. I am not using format-off markers, and I am not reordering the table. Nothing semantic changes: the input "0.4" and the expected "none" stay the same. So no new test is needed. The existing suite should still pass, and running the formatter over these files afterwards should leave them untouched.